Some of the byte-reading helpers in this file are written as single-line functions, unlike their neighbours. That makes the file inconsistent with the style used elsewhere in the project. The code should be reformatted to match that style, with no change in behaviour.

In the anonymous namespace, Be16 and Be64 each fit their whole body on the same line as the signature. Be32, right between them, already puts its body on separate lines. That mix makes the small readers harder to scan. The same style applies to the other touched files, where similar one-line helpers such as Be get split and overlong statements get wrapped. This file only needs its two one-liners expanded.

I will move each body onto its own line and leave the expressions exactly as they are. Be16 keeps the static_cast to uint16_t of the high byte shifted left by 8 OR'd with the next byte. Be64 keeps combining Be32 at off, shifted left by 32, with Be32 at off + 4. I will not restructure these helpers or share code between them, because this is a formatting pass. Since nothing semantic changes, no new test is needed. The existing tests that parse big-endian header fields should pass unchanged, and that is the check that matters.